Extending the start of a bulge polyline whose first segment is straight accepts a point on that line lying past the segment's far end. That silently turns the segment round. Such a request should be rejected with eInvalidInput, and the polyline should be left unchanged.

Right now `ZcGeBulgePolyline3d::extend` handles a straight end segment in two steps. It checks that the point lies on the segment's line. Then it rejects the point only if it coincides with the segment's other end, `s.p1` for the start or `s.p0` for the end. A point beyond that other end passes both checks. It becomes the new end point and the segment flips direction. `ZcGeLineSeg3d::extend` has the same gap, so I fix both the same way. I compare the projected parameter of the point against the kept end: for the start it must stay below the far end's parameter minus a tolerance, and for the end above that tolerance. For the polyline I divide `equalPoint()` by `s.len`. This also covers the coincident case the old check caught.

The test extends the start to (12, 0, 0), which is probably past the first segment's far end. It pins down two things: the call returns eInvalidInput, and `startPoint()` is still (-5, 0, 0) afterwards. That second check shows a rejected call makes no change.